When a learner runs a Java file and the class named after the file does not exist, the only message is "X.class は存在しません". This happens often when a learner writes `class Main` inside Hello.java: javac compiles it, then java looks for Hello and fails. The message does not say what went wrong. It should also name the classes that javac actually made from that source. It should explain that java runs by class name, and say how to fix it. That fix depends on whether one of those classes has a main method.

Today OnRunJava builds a JavaRun from the options, the file's extension and the resolved target. It then calls CheckExists with target.folder plus run.fileToTest. If the file is missing, CheckExists shows the shown name followed by "は存在しません" with the file-error title and returns false. For a learner this is a dead end. The compile succeeded, so the classes are on disk under other names, and the message never says so.

The class file reader can now report a class's sourceFile, and ClassesCompiledFrom lists the top-level classes in a folder that were made from a given source, with main-bearing ones first. That gives me the facts I need. I'll add an optional note parameter to CheckExists, defaulting to empty, and append it after the existing text. The other callers keep their messages, and the header comment has to say the note follows the message. I prefer this to a separate dialog or a special branch in OnRunJava, because the missing-file message is the right place for the explanation.

The note is built only for .java files. It is empty when nothing was compiled from the source, which covers a first run before compiling and classes built with -g:none that carry no source name. I compute it only when the class file is really absent, so the directory scan is skipped on the normal path. If the first class listed has no main, the note asks for a class with main named like the file, using file.title. Otherwise it names the main class and offers two fixes: rename the class to the file's title, or rename the file to that class's name plus .java. Names are joined with "、" using SimpleName, so packaged classes show their short name. I scan file.folder rather than target.folder. For packaged sources these probably differ, and that still needs a look.

A test should pin down several cases. Hello.java containing only Main with main must yield a note naming Main and both fixes. A source whose classes lack main must yield the "write main" wording. No matching classes, or a non-java extension, must yield an unchanged message. CheckExists with an empty note must keep its old text exactly.